The dev control endpoint for scripting faults rejects only a bad "close" value today. Other malformed fault requests also need a 400 with a clear reason: a zero "times", a non-integer "status", or a body that is not a JSON object. Without that, a broken test script goes unnoticed or fails confusingly.

Right now the HTTP test covers one refusal. Posting {"close":"sideways"} to /dev/faults must return 400 with "close must be" in the body. The other fault fields are probably read loosely. I expect "times" of 0, a "status" given as the string "500", and a top-level array such as [1] either get accepted or fail with an unhelpful error. So the fault parser needs explicit checks. It should first require the body to be a JSON object, then check that times is in range and that status is an integer, and reject each failure with a 400 and a specific message. I still need to look at where the parser lives and how close is validated today, so the new messages follow the same pattern.

In the test, I'd rather not repeat the post-and-check block four times. A small table of fault body and expected reason, walked in a loop, keeps it short. Each expectation carries the body or the response in its failure message, so I can see which case broke. The reasons to pin down are "close must be", "times must be", "status must be an integer" and "a fault must be a JSON object". The existing reset check that follows should stay as it is.